Scenery object instances currently take their running number from one counter shared by the whole process. With two scenes open, for example two documents each on its own device, numbers from one scene keep climbing because of objects placed in the other. The first object in a new scene does not get 0, and the numbering depends on unrelated work done earlier. Each scene should number its own scenery object instances from 0, in the order they are made, independent of any other scene in the process.

Right now TComplMapObjInst's constructor sets InstanceNumber from a file-local counter, instanceCounter, and increments it. NextInstanceNumber() exposes the counter's current value, and its header comment says it counts every instance created in the process. The constructor already takes a TRenderContext& and draws in it, so the context is a natural home for the counter. I'll add an int32_t InstanceCounter, starting at 0, to TRenderContext with a comment that each scene (device) numbers its own instances. The constructor will then take context.InstanceCounter++. With that, the file-local counter and NextInstanceNumber() can go, since a process-wide "next number" no longer means anything. I'll also extend the constructor's doc comment to say the instance takes the context's next running number.

I'm not putting the counter on TComplMapObj, even though that object is also passed to the constructor. Numbers must be unique across every object kind in a scene, not within each object. I'm also not keeping the global next to a per-scene value, because two sources of truth would drift. Other callers of NextInstanceNumber, if there are any, still need a look. So does any code that builds a fresh context for each document and relies on the numbering.

In the existing test, calls to NextInstanceNumber() become reads of context_.InstanceCounter, checking that it goes up by exactly one. A new test builds a second TRenderContext on the same D3D device, the way a second document would. It interleaves instances between the two scenes and checks that each scene counts 0, 1, 2… on its own. It also checks that each context's final counter equals the number of instances made in it, here 3 and 2.